The CLI `export` command can only write its result to a file named by `--output`. That makes it awkward to pipe an exported note into another tool or to inspect it in a terminal without making a temporary file. Users want `--output -` to mean standard output, for every format (text-all, text-notes, html and pdf). The usage text should show that this is allowed.

Right now RunExport picks a format and hands `output` straight to a writer. For pdf that is ExportNoteToPdf, which builds the document and writes it to a path. For html and the two text formats it is WriteExportFile with the built string. Because the file-writing step sits inside each branch, there is no single place to send the bytes elsewhere. A "-" path would just become a file literally named "-". I'll restructure so every branch only produces a std::string. Pdf calls BuildNotePdf directly with a CHelveticaMeasurer, which needs TextMeasurer.h. Then one decision at the end picks where the bytes go. If `output` is "-", they go through WriteAllToFd on STDOUT_FILENO, labelled "standard output" for error messages, which needs unistd.h. Otherwise they go through WriteExportFile. I'd rather do this than add a stdout special case inside each branch, and this keeps the error path the same: a failed SFileResult still goes to CliFailure with its strError.

Edge cases: pdf output is binary, so it must be written raw to the descriptor rather than through std::cout formatting. I still need to confirm that WriteExportFile does the same temp-file handling for pdf that ExportNoteToPdf did. The usage string changes to `--output FILE|-`. Tests should check that `--output -` sends exactly the bytes a file export would contain, for each format. They should also check that a normal path still produces the file unchanged.